When the app quits, it still has to collect the outstanding usage answers from the local daemon. Today that only works with a running event loop, and quit may have none. The connection needs to be opened, checked, asked and answered within one blocking call, with no event loop. A daemon that never replies must cost no more than the given wait.

The local usage connection answers takeUsage through callbacks that are driven by the event loop. On the stop path there is no loop to spin, and spinning one there would run unrelated work. So I am adding a blocking waitForReplies(duration) on the connection. Inside that one call it finishes connecting, runs the peer check, sends the pending asks and reads the answers, and it hands each reply to its callback before it returns. The network watch's waitForAnswers probably relies on this: its test expects one wait with the full duration, an answer delivered, and other queued work left undone. I chose a bounded synchronous wait over a local nested event loop because a nested loop would run exactly that unrelated work.

The test needs to cover both a daemon that replies and one that stays silent. It needs no event loop at all, and it skips where programs cannot be anchored, because only root-owned programs pass the peer check. For "reply", the data arrives inside the wait and starts with the curl record. For "silent", no data arrives and the failure callback must not fire during the wait. The elapsed time should be at least 250 ms for a 300 ms wait and well under 5 s. I reset the connection right after the wait so that a late failure cannot be confused with the result.